Every time the production window opens, the operator has to choose the ports again, retype their name and re-enter the record file path. On a line that runs the same station day after day, that is tedious and error-prone. The window should remember the last operator name, record file and checked ports, and restore them the next time it opens. The operator field should still default to the logged-in user name only when nothing has been chosen before.

Today the production window starts from defaults every time. The existing tests point at how those defaults look: the operator field falls back to the login name, and the record path and port checklist are whatever is set on construction. Nothing from a previous session is carried over. The tests already redirect XDG_CONFIG_HOME to a directory under m_dir, which suggests settings are stored per user in the config location. That makes it the natural place to persist these three choices, rather than a file next to the record or something new passed in through makeWindow.

The moment to save is probably when a session actually starts, since that is when the operator has committed to the choices. Saving on every keystroke, or only on close, is less certain. Closing while running already goes through stop, so saving at start covers both paths. On load, the saved ports are matched against the ports the list currently offers, using the AccessibleTextRole text. A saved port that is no longer present should simply stay unchecked, not appear as a phantom entry. If no operator was ever saved, the field keeps the LoginName() default.

The test pins this down. It gives itself a fresh temporary XDG_CONFIG_HOME and first asserts the login-name default. It then checks COM3, sets the operator to Bob and sets a record path, starts and stops, and destroys the window. A second window must show Bob, the same record path and exactly COM3 checked. Afterwards the test restores XDG_CONFIG_HOME and unsets GSMPROG_COM3, so later tests are unaffected.